Only a separate unit test checks that the user's folders the program creates are private (owner-only, 0700), and it repeats the scenario of the end-to-end user-files test. The end-to-end test should check the folder modes itself, so the duplicate can be dropped without losing that guarantee.

In the `UserFolders` tests, `AnInstalledProgramWritesOnlyInTheUserFoldersMadePrivate` writes settings, a dictionary word and notes for an installed program. It checks every folder made under a fresh home with a raw `::stat` helper masked to 07777. It then checks the tree, the untouched program and current folders, and the read-back. `ASettingAWordAndTheNotesGoToTheUserFoldersAndComeBack` already covers the same round trip, with "config" and "data" as the user folders, but it does not check modes. So I am moving only the mode check into it and dropping the old test, along with its `sys/stat.h`, `Mode` helper and now-unused includes.

I use `fs::status(...).permissions()` rather than carrying `stat` over. `fs::perms` covers the set-uid, set-gid and sticky bits, so comparing against `fs::perms::owner_all` is as strict as the 0700 check on the 07777 mask. I check all four folders, "config", "config/vellumar", "data" and "data/vellumar". The parents did not exist either, so each one must come out 0700, not just the leaf. Streaming the folder name shows which one fails. Because the test is parameterised, the check runs for every instance. The `Tree` expectation already assumes the same folders for all of them.